The console object currently carries the program loader and the raw data transfer commands as its own member functions, so the console has to know about every executable format (QORA-EXE, kembri/ECOFF, ELF) and about the block transfer machinery. That makes the console heavier than it needs to be and ties unrelated pieces together. I'd like loading a program and sending or saving raw data to live alongside the loader and transfer code, acting on a console rather than being part of it. The behaviour must stay exactly as it is: same screen messages, wire traffic and console state afterwards.

Today the tests call `console.load(path, &port)`, `console.dload(path, address, &port)` and `console.dsave(path, address, length, &port)`. All three are members of the console, so the console's header and implementation have to pull in the format detection for QORA-EXE, kembri and ELF, the section and segment walking, and the block codec with its retry and abort handling. The console is really a terminal: it tracks `state` (AtPrompt, Typing), `starsShown`, and talks to a screen and a line. The loader and transfer commands only use that surface, so having them as members is a dependency pointing the wrong way.

I plan to make each command a free function that takes the console by reference as its first argument and keeps the rest of the parameters in the same order: `load(console, path, port)` declared next to the loader, and `dload(console, path, address, port)` and `dsave(console, path, address, length, port)` declared next to the transfer code. The tests already reach into `console.state` and `console.starsShown` directly, which suggests those are public, so the free functions can probably read and set what they need without friend declarations. I still need to check whether the member bodies touch anything private; if they do, that field either becomes public or gets a small accessor.

I considered keeping thin member wrappers that forward to the new functions, which would leave every call site untouched. That keeps the console's header including the loader and transfer headers, which is exactly the coupling I want gone, so I'd rather update the callers. A subclass of the console that adds the commands was another option, but the commands do not extend the console's state at all; they just drive it, and a free function says that more plainly.

The edge cases are all about behaviour staying identical. A missing file still prints "file not found", sends a lone "\r" and leaves the console in Typing. An unrecognised image prints "unknown format". A header or section that runs past the end of the file still prints the format name followed by "cannot open file" before anything but the carriage return goes out, and no file descriptors leak. Escape still cuts a long load short. An ECOFF with no sections still sends only registers when a prompt arrives. Refused blocks are still resent up to twice before "transfer failed", and bad checksums on save are still asked for again up to three times. The console must end in Typing after every path.

Beyond moving the definitions, the console header should stop declaring these methods, and each caller has to include the new headers and switch to the new call form. The tests for the simulator load, the ECOFF fixture, refusals, dload/dsave and the fault rig all need that. Whatever parses the user's typed commands and dispatches to load, dload and dsave probably calls the members today and will need the same treatment, and the build description likely needs the new source files listed; both still need a look.

For tests, I don't want new assertions: the point is that the existing expectations on screen text, wire bytes, target memory, exchange counts and console state pass unchanged with only the calling syntax swapped. If any of them needs adjusting, I have changed behaviour and should go back.